Saving a chart can leave a truncated SVG or PNG on disk, or partly replace the old files, when the renderer's writes fail or come out cut short. A saved figure's files should each be whole and checked, or the old files left untouched.

Today the renderer interface has SaveFigure and SaveSvgDrawing, which take a basePath and write the files themselves. The save helper keeps copies of the old files aside, checks the new files' ends afterwards, and restores the old ones on failure. Because the renderer owns the writing, a half-written file exists on disk before anything is checked. The renderer also writes to whatever path it is given, though the helper writes symbolic links through and refuses targets that are not regular files. I want renderers to produce bytes instead: RenderFigure and RenderSvgDrawing fill a FigureBytes holding the svg, png and pdf. The saver can then check everything in memory and write each file through the atomic temp-and-rename helper, instead of adding more backup-and-restore logic.

The GUI renderer only forwards the call onto the GUI thread, so its declaration and definition just change signature. The test renderers change too. The truncating one now returns cut-short bytes. The recording ones can no longer capture a path. Tests should find the written file instead, by numbering each drawing's SVG content and checking which file on disk holds it. A test should pin down that a truncated SVG or PNG leaves the old files as they were.